The step that follows a link to the next instruction (ii_go) is on the hottest path of the interpreter, yet every step still tests whether the link has an entry, then whether it has looks left, and only then calls through. I want a followed link to cost a single indirect call, with no extra tests. Behaviour must not change: a link not found yet is still looked for a few times, then the instruction is plainly dispatched from then on. This matters because every linked step pays for those tests.

Today IiLink starts with a null enter and tries at 8. After the tick test, ii_go calls l.enter when it is set. If it is not set and tries remain, it calls ii_go_find, which decrements tries, asks the finder registered for the opcode to fill the link, and enters it if set. Otherwise it falls back to ii_inst_fns[ii_op(pc)]. So the "not found yet" and "given up" states are encoded as a null pointer plus a counter, and ii_go has to branch on both.

I'll fold those states into the entry pointer itself. A fresh link's enter will point at an out-of-line look-up entry, ii_link_find, with the same signature as IiEnter. ii_go then always calls l.enter. The look-up function runs the finder. If the finder replaced enter, it tail-enters that plan. If not, it decrements tries and, once tries reaches zero, sets enter to a small dispatch entry that just calls ii_inst_fns. That still gives eight looks, as before, and a found link behaves as before. Keeping a null check with a likely hint would leave the branch in, which is what I want gone. The cost is that a link that never gets planned now goes through one extra indirect call into the dispatch entry, instead of an inline dispatch. I accept that, since those links are the uncommon case.

Anything that clears a link or tests enter for null now needs a look. The comment says a link is cleared when its instruction changed. Any clearing code must reset enter to ii_link_find or the dispatch entry, never to nullptr, because ii_go no longer guards against null. I should also check for remaining callers of ii_go_find. Tests should pin down three cases. An opcode with no finder gets exactly eight look-ups, then plain dispatch. A finder that succeeds on a later try enters its plan. The tick cutoff still returns pc before any entry runs.